When a group is taken out of its father group with "remove from group" and the action is then undone, the group goes back under its old father but loses its old position among that father's children. Undo should restore the group to its original position, so the group tree looks exactly as it did before.

Today mnuGroupMenuRemoveFrmGrp_Click reads only the old father, moves the group to RootGrp, and records oldFather, RootGrp, the group and flag 1 in the ActChangeFatherGrp record. When ActionChangeFatherGrp::Undo calls ChangeFatherGroup with just the old father, the engine probably puts the group wherever re-parenting leaves it, and the tree node is added by default rules. The position is simply never captured.

The other actions now get a place-aware path. GroupPlace reads the engine index, ChangeFatherGroup takes a place, and SetParameters gains an oldPlace argument. So here I only need to read GroupPlace(group) before ChangeFatherGroup moves it, since the index is meaningless afterwards. Then I pass it through and include core/FakeDeletion.h for the declaration. The early return for a top-level group stays before the read, so nothing changes there. A test should remove a middle child from a group, undo, and check both the engine index and the tree node order match the original.